Closest-match lookups slow down for short names in large lists of short candidates. Think of thousands of texts of one to eight letters, drawn from a small alphabet or from the whole alphabet. The gram index cannot narrow the field for such a name, so the search falls back to walking the trees. These short names should be answered quickly, and their results must still match the reference search exactly.

Today, when lower-casing keeps every length the same, most names go through the gram index. A short name gives the grams little to filter on. Against thousands of one- to eight-letter texts, it has many candidates of nearby lengths. With a small alphabet most of those share its letters, and with the whole alphabet few of them share its letters. Either way, walking the forward and backward trees is costly compared with simply measuring each candidate. My plan is to group the short candidates by lowered length when the index is built, using a counting sort over lengths up to kScanName plus kLimit. Next to each candidate I store its letter set. A name of at most kScanName bytes that the grams cannot filter is then measured against every candidate whose length is within kLimit of its own. I only do this where those candidates are not too many, and I can still use the cheap letter-set check first. I choose this over adjusting the tree walk because, for names this short, a flat scan is simply cheaper.

The test needs to exercise both alphabets, large and small lists, and sorted as well as unsorted order. Its names should be random and include the empty name and names up to ten letters long. Other names are edits of list entries. All results must agree with the reference search.